When a record file cannot take even its header, because the file size limit is zero, the record should stop cleanly. It should report a file-too-large state, leave no empty file behind, and let the process exit normally. Today this case has no test.

The record child already has a "full" mode. It sets RLIMIT_FSIZE to 32768, ignores SIGXFSZ, opens COM2 and checks that the line goes on after the record stops. The matching test covers a file that fills up partway. It does not cover a file that refuses the very first write. That is the header write, and there the recorder may leave a zero-length file on disk or fail differently. The simplest way to reach that case is to reuse the same routine with the limit passed in. So I make full take an rlim_t, keep 32768 for "full", and add a "nothing" mode with 0, noting it in the header comment. Writing a separate routine would only duplicate the setup.

The test starts "nothing" and collects lines until nextLine returns empty. It expects exit code 0 and exactly four lines. The second line must be "state " followed by -EFBIG, so the failure is reported as a size error and not something vaguer. The test also asserts that path_ no longer exists. Whether the recorder actually removes the file on a failed header write still needs a look, and probably needs a fix on the recording side.